The test helper ImageFromBytes misbehaves when a row holds zero bytes, for example at width 0. It still walks every row and copies from an empty buffer. Tests need to build such degenerate images cleanly, without touching pixel memory, so edge cases of the decoder can be covered.

ImageFromBytes computes rowBytes as width times bitsPerPixel / 8 and copies one row per iteration. The loop runs while y < height and (y + 1) * rowBytes fits in bytes.size(). When rowBytes is 0, the second check is always true, so the loop runs height times. Each time it calls memcpy with a length of 0, the source bytes.data() (which is probably null for an empty vector) and the destination image->Row(y) on an image that has no pixel bytes. A zero-length memcpy with a null pointer is still undefined, and sanitizers will probably report it. The decoder now writes whole blocks up to the end of the band's rows, so tests of narrow and empty images matter more than before.

The fix is to add rowBytes > 0 to the loop condition. The EXPECT_EQ on the byte count comes before the loop, so it still runs either way. That keeps the guard in one place, and I don't need an early return or a special case inside the body. A height of 0 already skipped the loop, and normal sizes behave as before. A test should build an image of width 0 with a nonzero height from an empty vector and expect no failure and no sanitizer report. It should also check that a normal image still gets its rows copied.